A small file that compresses well, such as a highscore table padded with megabytes of zeros, is still unpacked in full. The only cap on it is the global uncompressed bound. Each kind of file should be able to refuse a payload larger than it can really reach, and do so before that memory is taken.

Right now DecompressStream reads the four-byte declared length and rejects it only when it is negative, above MaxUncompressedSize or beyond what the input can hold. MaxUncompressedSize is the only fixed bound it knows, so a caller that expects a few kilobytes gets a multi-megabyte buffer anyway. I'll add a Limit parameter and compare the declared length against the smaller of Limit and MaxUncompressedSize. A caller then can't raise the ceiling, only lower it. The header will default Limit to MaxUncompressedSize so existing callers behave as before. I'm checking the length from the header, not after decoding, so the refusal happens before anything is allocated.

The loader has to pass its clamped SizeLimit through, and it needs a matching size check for uncompressed payloads and raw file size. A test should show that a highscore file whose padding packs into under 64 KB is refused as corrupt, and that the table already loaded is left unchanged.